For the General and the two contact component kinds, the component record carries the section properties and moduli from the input, but the geometry rows are probably not filled from the given dimensions. A General component given a width and thickness should record the rectangle's outline, including its perimeter, and its shear modulus as given. A contact component given a diameter should describe a solid round section, with the area and polar moment that follow from it. Downstream calculations that read these rows need them to be consistent with the input.

The ComponentRecords test for the AllKinds fixture currently checks, for the General component (column 4), only the section properties taken from input: rows 3, 6 and 15, with row 15 being the product 1.6e-10 × 2.07e11. For the isotropic contact (column 6) it checks only G = E / (1 + nu) / 2 and nu in row 19. For the orthotropic contact (column 7) it checks E = E1, a zero shear modulus and zero in row 6. Nothing pins the dimension rows, so these kinds probably leave them empty even though the input gives w, t or d. I need to confirm that in the record-building code before I change it.

The fix is to fill these rows from the dimensions. For General with w = 0.010 and t = 0.006, rows 1 and 9 hold t, rows 2 and 10 hold w, row 18 holds the perimeter 2(w + t), and row 8 holds the shear modulus 7.96e10 as given. The given section properties in rows 3, 6 and 15 stay as they are and are not recomputed from the rectangle. For the isotropic contact with d = 0.010, row 9 is d and row 10 is zero, meaning a solid section with no second dimension. Row 6 becomes the polar moment 2π/64·d⁴. For the orthotropic contact with d = 0.012, row 3 gets the area π/4·d². Row 6 there must stay zero, because the given GJ is used instead.

The test should compare the copied inputs exactly. Derived values such as the perimeter, polar moment and area should use EXPECT_DOUBLE_EQ, since they involve floating-point arithmetic. They should also use the same kPi constant as the implementation. The interval search helper in shared_helpers is being generalised to ordered types at the same time, so I should check that its existing callers still compile.